Merging a subscription update slows to a crawl when many servers share a name, address, port and credentials and differ only in transport or security details, such as a separate WebSocket path per node. The server hash ignores most of those details, so such servers all land in one bucket and each lookup compares against every sibling. The hash should cover every field that server equality compares, so equal servers still hash alike while any real difference usually separates them. Subscription merging and the import dialog's duplicate check both rely on this hash.

Right now `ServerHash::operator()` seeds from the name, then mixes in the protocol, address, port and the auth variant's index. From the auth it takes only one field per kind: the uuid for Vless and Vmess, the password for Trojan and Shadowsocks, the public key for Wireguard, and the user for UserPass. For transport and security it mixes in just the variant index. `Server::operator==` compares all of those structures in full. The hash stays consistent with equality, but it is far coarser than it needs to be.

That coarseness is the cause. A list of servers named "Frankfurt" on one host and uuid, with only the ws path differing, hashes every entry to the same value. The merge table keyed by these hashes then degrades into a linear scan of equality checks for each server, which makes the whole update quadratic in the size of such a group. Flow, Vmess alter_id and security, Shadowsocks method, SNI, ALPN, fingerprint, Reality keys and Wireguard reserved bytes are all ignored in the same way.

I don't want to keep patching the visitor with more `if constexpr` branches. That shape is how fields got left out. Instead I'll write a small hasher that knows how to mix strings, integers and enums, optionals, vectors and variants. Each auth, transport and security alternative then gets one overload that lists its fields in the same order equality would compare them, so a missing field shows up plainly when reading the list. Optionals mix a presence flag before the value, so nullopt and an empty string differ. Vectors mix their length first, so `{"h2"}` and `{"h2", ""}` differ. Variants mix their index, so a Ws and an HttpUpgrade transport with identical path and host still separate. Bools such as `allow_insecure` and the integer fields fall under the integral/enum overload, and a constraint on it keeps strings off that path. `Security::None` contributes nothing beyond its index. The `Auth`, `Transport` and `Security` wrappers still have to be cast to their underlying variant types, as the current code already does for auth.

I'm also turning the hash into a free function, `hash_value(const Server&)`, and dropping the `ServerHash` functor from this file. The two users want different argument shapes. The merge in the profiles code keys on `reference_wrapper<const Server>`, and the import dialog's set does the same through an implicit conversion. So each call site gets a tiny local hasher that forwards to `hash_value`. In the profiles code that local struct can keep the name `ServerHash`, taking the reference wrapper explicitly. In the dialog it becomes a local `Hash` next to its `Equal`. I should also fix the stale comment in the merge so it says the hash covers what equality compares. Any other use of the old functor still needs a look before it goes.

For correctness the invariant is the one-way implication: equal servers must hash equal. Every mixed value is derived only from compared fields, so that holds. Collisions between unequal servers remain possible, but they are only a performance matter.

The test should build one base server and check that a copy hashes the same. Then it should vary one field at a time and assert both that the variant is unequal to the base and that its hash differs: name, address, port, flow, ws path, ws host dropped to nullopt, transport kind, SNI, an extra empty ALPN entry, a reset fingerprint, allow_insecure, a switch to Reality, and Wireguard reserved bytes, including a change to a single reserved byte. A benchmark that merges a list differing only in ws path into itself would guard the performance side.